Query files that call `run` on the database owner are slow to compile. Every distinct lambda instantiates the whole open-then-run future chain again, even when many lambdas return the same type. Builds should stay fast as query files grow, with callers writing queries exactly as they do today.

Right now the owner's `run` wraps each lambda in another lambda and chains it on `whenOpen`. That inner lambda then calls `Database::run`, which makes a shared copy of the decayed functor and enqueues a closure around it. All of these templates, the QFuture continuation machinery included, are parameterised on the lambda's own type. A file with dozens of queries therefore compiles dozens of near-identical chains, and the chain is most of what such a file costs to build. The fix is to erase the lambda into `std::function<R(SqlConnection &)>` at the entry point. The chain is then instantiated once per result type, both here and in `Database`, which gets the same split.

I keep `run`'s signature and its result type, `invoke_result_t` on `decay_t<F>&`, so callers don't change. Erasing into `std::function` requires copyable jobs. Move-only captures would stop compiling, so any callers that rely on them still need a look. The cost is one indirect call per job, which is negligible beside the SQL itself. Tests should pin down that results and `SqlError` failures still come through the owner's `run` unchanged for several result types, `void` included.